When sign-in rejects a game code that is not a number (for example "abc", an empty field or "-5"), the bad text stays in the game field. Instead, the field should be reset to "0" while the "No Game Selected" message still shows. This way the user sees a clean numeric starting value rather than the rejected input.

Right now SignInFlow::ValidateFields takes the fields as const. It shows the first failing message: missing username, then missing password, then a game code that fails IsDigits. It leaves everything as typed. So after "No Game Selected", the field still holds "abc", "" or "-5". The fix needs ValidateFields to take Fields by non-const reference. Only in the game-code branch should it set gameCode to "0" before informing and returning false. The username and password failures must leave the code untouched, and so must the digit-only codes "0" and "32001", which pass IsDigits and fail later. The header declaration changes with it. Callers that pass a const Fields probably need a look.

In the table test, the expected code after the check becomes "0" for "abc", empty and "-5". The username- and password-failure rows still expect their original code. The window-level test probably should confirm that the text field shows the rewritten value.